Today the imaging library starts GraphicsMagick as soon as the program loads its library parts. OpenCV is linked straight into the filter and geometry code. So every process pays for both libraries, even one that never uses them. They should be opened only when an operation first needs them. If they cannot be opened, those operations should fail with a clear reason.

Right now LBase::LoadLibraries calls Magick::InitializeMagick and sets the resource limits once per process. The load/save code includes Magick++.h and converts Magick images directly. The filters wrap CDdb rows in cv::Mat and call OpenCV themselves. I'm moving all of that behind a back-end module (imaging/Backend.h) that is opened on first use. LoadLibraries becomes bookkeeping. FilterInto asks backend::Get() and returns kErrorFormatUnavailable when that gives null, leaving the image unchanged. ErrorText appends backend::LoadProblem() to the "This format is not available" text.

The header comment on LBitmapBase still says geometry uses OpenCV and says nothing about where it runs. I'm extending that sentence so readers know GraphicsMagick and OpenCV are reached through the back-end module, opened on first use. A test should pin down two things. First, a filter returns kErrorFormatUnavailable with the image untouched when the module is missing. Second, ErrorText then carries the load problem.